The overview grid works out each cell's term grade state inside the view. It computes the average itself and then derives the suggestion, the effective grade and whether the stored grade is an override. The gradebook should offer all of this in a single call computed from one average. That keeps the view short and keeps the rules in the data layer.

Today Gradebook offers the pieces one at a time: subjectAverage, suggestedTermGrade, effectiveTermGrade and isOverridden. Several of these probably compute the average again each time they are called, which is costly in a grid where every cell needs all of them. So OverviewGradeCell copies the logic instead. It computes the average once, applies domain::suggestFullGrade, reads termGrade, and decides the effective grade and the override flag by itself. That means the rule "stored and different from the suggestion" now lives in two places. I will add one method that returns the average, the suggestion, the stored grade, the effective grade and the overridden flag together. All of them come from a single average, matching the existing semantics. A missing average gives no suggestion, and a stored grade with no suggestion still counts as overridden.

The cell then reads its values from that result. Its tooltip also moves to a different text helper. In the header I will comment the new struct and note on the new method that it is meant for views with many cells. The test loop in StoredTermGradesOverrideSuggestions should check that every field of the summary except the stored grade matches the separate methods for each case, including the average.